When I share my screen, everyone can see how much I've earned today: the floating capsule, the settings window and the tray tooltip all show the real amount. I want a quick way from the tray menu to hide the amounts and show them again. The setting should be remembered.

Right now the tray menu's actions are open settings, start/stop work, reset position and autostart. refresh() only updates the start/stop label and the autostart check. The store is gaining a persisted privacy flag with setPrivacy(), and the capsule, content view and tooltip will mask amounts through shownAmount. The tray menu needs its own entry point, because a middle click on the capsule is not obvious and a command-line switch is not at hand during a call. I'll add an action next to start/stop that flips store_.setPrivacy(!store_.privacy()).

I'm making it a text-swapping action rather than a checkable one like autostart. That matches how startStop_ already reads: "显示金额" when masked, "隐藏金额" otherwise. Its label has to be set in refresh(). It probably still needs a look whether refresh() runs before the menu opens; otherwise a toggle made from the capsule or the command line could leave a stale label. A test should check that triggering the action flips privacy, and that refresh() shows the matching text for both states.